Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `RunCommand` calls, `EXPECT_TRUE` lines with streamed messages, and a one-line erase loop. A macro's continuation backslash is padded far to the right, and table-like initializer lists are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tests produces a large, noisy rewrite. I want these test files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real differences.

The real-installer and generated-cabinet tests read fine, but they were written or edited without the formatter. `CabinetPart` puts its whole erase-or-advance loop on the same line as the `for`. Several `EXPECT_TRUE(...) << ...` and `EXPECT_EQ(RunCommand(...), n)` statements are long single lines or are broken at arbitrary points. `REQUIRE_SAMPLE` has its line-continuation backslash pushed out to a distant column. The `names` vector and the `kSets` array are aligned by hand into columns that don't match what the formatter would produce. The other test files I'm touching have the opposite problem: short loops are split over two lines even though they fit on one, and some nested calls are wrapped badly.

None of this is a bug. The cost is noise. Anyone who runs the formatter before an edit gets unrelated churn in the file, and review becomes harder. The fix is to bring the files to the formatter's fixed point in a single, behaviour-free pass.

I'd rather run the project's formatter over these files than hand-edit them or loosen the configuration. Hand edits would just drift again. Widening the column limit or disabling the formatter for test files would give up consistency with the rest of the code. Letting the tool decide also settles the judgement calls: where to break a `RunCommand` argument list, how to lay out the `Set` table, and whether a short `for` body goes on its own line. After this pass, a second run should change nothing.

There are a few places where a whitespace change deserves a careful look. The first is the macro. Moving the backslash closer only changes padding before it, and it must stay the last character on the line, or the `GTEST_SKIP()` line would fall out of the macro. The second is the brace-less `if (set.groupsAgree)`, whose `EXPECT_TRUE` now moves to its own indented line. That is still a single statement under the `if`, and since the gtest assertion macros are built to be safe as the body of an unbraced `if`, the streamed message still belongs to that assertion. The third is the re-aligned initializer lists. There I only need to confirm that every element survives, because the test checks entries by name and count: ten names against `listed.launcher.size()`, and the five `Set` rows. The `ternary ? tree.erase(it) : std::next(it)` in `CabinetPart` only moves onto the next line, so the iteration logic is unchanged.

Because this is meant to be one formatting pass, the same treatment goes to the neighbouring test files. In the unshield comparison tests, the long path-building and `std::equal` lines get wrapped. In the launcher-file tests, the `CabinetPartNumber` case table is re-tabulated and single-statement loops are joined onto one line. In the inflate-pool tests, the extract callback lambda is collapsed onto one line and a long `EXPECT_NE` is wrapped. I don't plan any functional edits anywhere in these files.

No new test is needed, because nothing is meant to behave differently. What should pin this down is that the whole suite builds and the same tests pass or skip as before. The real-installer tests still skip cleanly through `REQUIRE_SAMPLE` when the samples are absent. Running the formatter a second time on these files should produce no further changes, and that is the property worth keeping, probably through whatever format check the project runs.